A sound has to be decoded and converted into memory in full before it can play. Changing its sample rate or channel count means building whole new copies of the samples first. For a long message this costs memory in proportion to its length and delays the start of playback. Conversion should instead work on a sound as it is being read, a block at a time, so an output can pull converted samples while it plays. Converting a complete sound in one call must keep giving the same kind of result for callers that still need it.

Today ConvertSound takes a complete Sound. It first mixes channels into a second full-length buffer: output channel c is the mean of input channels c, c + channels and so on. If the rate differs, it then sizes an output buffer at ceil(frames × ratio) + 16 frames and hands everything to src_simple with SRC_SINC_FASTEST. Nothing can come out until the whole input is present. The decoder and both outputs are moving to reading sounds as streams, and this function is the piece that forces them to materialise everything. So conversion has to become something that can be read incrementally.

I'll wrap a source stream in a converter that is itself a stream. The order stays the same as before: mix channels first, so the rate converter carries no more channels than needed, then convert the rate. I'll pull the mixing loop out into a function that works on any run of frames, so the whole-sound and block paths share it. For the rate, I'll use libsamplerate's callback API rather than feeding src_process myself. src_callback_new and src_callback_read let the converter pull input blocks when it needs them. That means I don't have to track leftover input, end-of-input flags or how many input frames each call consumed. The callback fills a fixed block of kStreamBlockFrames mixed frames and returns how many it got. Zero marks the end.

The stream has some edge cases. If either side has a non-positive rate or channel count, the stream is invalid and read returns 0. When the rates match, no converter is created and reads go through the mixer directly. When the channel counts also match, reads pass straight to the source with no copy. Otherwise the mixer reads at most one block into a scratch buffer. Its result may then be shorter than asked for, which a stream reader must accept anyway. If src_callback_new fails, the converter pointer stays null and read returns 0, so there is no crash. src_callback_read can return a negative value on error, and I clamp that to 0. The converter is deleted in the destructor.

ConvertSound becomes a thin wrapper. It keeps the empty result for invalid parameters or zero frames, and returns the sound unchanged when rate and channels already match. Otherwise it wraps the Sound in a small stream that copies out of its samples, converts that, and reads the result to the end with ReadWhole. ReadWhole probably already exists next to the stream type, and that still needs a look. That wrapper stream holds a reference to the Sound, which is fine only because it is consumed within the call. The output length now comes from the callback converter rather than the preallocated buffer, so it may differ slightly from before.

Other files change with this. The decoder becomes a stream that owns its file. The PulseAudio path picks a playable format and wraps the stream in the converter when the server can't take the original. The Qt output reads through a QIODevice that pulls blocks and converts them to float or 16-bit as it goes. Both outputs now take a shared stream instead of a Sound. The two outputs need the new conversion header.

Tests should pin down several things. The channel means need checking for downmixing and for upmixing, where input c % in is taken alone. Same-rate conversions should leave the samples intact. Converted length should be close to frames × ratio. Reading the converted stream in many small chunks should match a full read. Invalid parameters and empty input should yield an empty sound, and reading past the end should keep returning 0.